Screens that show simulator settings read many values, and each read opens and parses the whole settings file again. That makes them slow. Values should be parsed only once for as long as the file stays the same. A write by another process must still show up at the very next read.

Today SettingsC::value opens a QSettings through accessSettings for every single key. The watcher's snapshot parses the whole file again, and writeSimulatorSettings re-reads all keys before it merges in the changes. A panel full of values therefore parses the same file once per value. I want one shared parse of all keys and their stored texts, kept behind a mutex. It is reused only while the file's stat identity is the same: existence, device, inode, size, and mtime and ctime to the nanosecond. A replacing write changes the inode or ctime, so it counts as a new version. A damaged file comes back as not readable, with no texts. If the version changes while the read is in progress, I skip caching that result so the next call reads again.

writeAll and the snapshot then use this shared result, and writeSimulatorSettings takes the stored texts as a parameter instead of reading them itself. The test should rewrite the file in place several times, alternating values of different sizes, and check that each read right after sees the new value. The test comment says QSettings itself tells versions apart only by size and time in milliseconds, so a same-size rewrite within one millisecond would not be seen.